The mix layer's singleton has the same name, cKestSoundSystem, as the node-level sound system. Code that uses both has to tell them apart by namespace alone, and the node tests already call both side by side. The mix layer also includes an update interface from the output layer, and it defines its own control keys (mute, volume, pan, pitch, send levels) that other layers have to reach into the mix layer to use. I want the mix root to have a distinct name. I also want those shared keys and the update interface to come from the base layer, so mixing stops depending on output and everyone uses one set of keys.

Right now the bus mixer constructor registers control inputs for kKeyMute, kKeyVolume, kKeyPan and kKeyPitch, then one for each entry of kKeySendLevel. All of these constants live in the mix layer. When a bus does not advance the clock, the constructor asks cKestSoundSystem::Get() for the master bus and routes itself there. The same key constants drive SetMute, SetVolume, SetPan and SetSendLevel. They are also what MixNow compares against to pick out the volume, pan and mute controls, and MixSend uses them to look up the send constant. The includes pull in mix/KestSoundSystem.h and output/IUpdate.h.

There are two problems. The first is the name. The node layer has its own cKestSoundSystem with Init and Instance, while the mix layer's version has Init, Get and Shutdown. In the node tests, both are called a few lines apart, and one of them needs the KestMix:: prefix. That is easy to misread, and a stray using-declaration would make it ambiguous. The second problem is layering. The mix layer should not include anything from output, and property keys that nodes and tests also pass to SetParameter belong in base, not in a mix-private header.

I plan to rename the mix root to cMixRoot in mix/MixRoot.h and keep its Init, Get, Shutdown and GetMasterBus surface unchanged. That way every caller only has to swap the type name. The keys move to base/PropertyKeys.h under Kest::Key, and the update interface comes from base/cIUpdate.h. I am not going to add aliases that keep the old kKey* names or the old class name alive. Aliases would leave two spellings for the same thing, which is the confusion I am trying to remove, and the set of callers is small enough to update directly.

One detail is the send-level loop. Instead of a range-for over the key array, I will loop over the indices up to kSendCount and index Kest::Key::kSendLevel[i]. That ties the number of registered send controls to the mixer's own send count rather than to the length of whatever the base header declares. SetSendLevel and MixSend already index the array by send after the ValidSend check, so the construction code will follow the same pattern. I still need to confirm that the base array has at least kSendCount entries and holds the same hash values as before. If the numeric keys changed, any stored key values elsewhere would silently stop matching. The pan clamp to 0 through 1, the rule that a pan of exactly 0.5 counts as idle, and the mute comparisons all stay the same. Only the key spelling changes.

Other code has to move with this. The mix engine tests, the engine benchmark, the node tests and the output-layer recording tests all call the mix root's Init, Get or Shutdown, or use kKeyMute, kKeyVolume and kKeyPitch. The node tests keep calling the node layer's cKestSoundSystem for their own system and use cMixRoot only to reach the master bus. Any remaining include of mix/ControlKeys.h or output/IUpdate.h elsewhere in the tree probably needs a look as well.

The existing tests should show that nothing behaves differently. The gain table cases still need to hold exactly: a mute of 0.5 silences, SetMute(true) silences, pan beyond 1 clamps instead of inverting, and bus volume halves what is routed into it. ControlStatesNeverFallBack should still find the volume control through GetControl, multiply automation into it, return 2 for an unknown key like "Tempo" and 0 for the pitch key. The node test checking that the master bus mixer's output is the mix root's master bus confirms the routing in the constructor still happens.